The benchmark cannot exercise the path where register lines are held back, and resetting the shop between runs leaves held rows behind. This skews later runs. I want the bench to spoil a chosen share of the register's waiting sale lines so they get held, mend them again later, and report how many were spoiled. A reset should also clear the held rows, so every run starts from the same clean state and the cost of holding and releasing bad lines can be measured.

Right now reset_shop, in one transaction, empties the sales tables, the card movements, main.numeri and main.registro_trasferimenti, then sets aggiornogiacenza back to 'N' on cassa.movimenti. The import now records bad lines in main.righe_trattenute and takes the rest, and its tests pin that down. So a reset that keeps that table would carry held rows from one run into the next. I add it to the same DELETE list. To spoil lines I prefix quantita with 'x' on every Nth row, so the import holds it for a non-numeric quantity. That goes through the same cause the receipt tests use, and I don't need a trigger or schema change. The rows picked are those where id % every equals every / 2. With every = 1 that is every row. Mending strips the first character again, but only where typeof(quantita) is 'text', and over the same id set. The mended value probably stays text rather than turning back into a number, so the import has to accept a numeric string. That still needs a look.

Both operations share one helper. It opens the shop, binds every as ?1, runs a single step and reads sqlite3_changes. On a failed prepare or step it closes the database and throws with the SQL in the message. spoil_lines returns the count so the bench can check how many lines should come out held. mend_lines discards it. A quick check should spoil, import, confirm the held count matches, then mend and import again and see the held table empty.